The editor class has grown into a catch-all. The text-area painter asks it, one getter at a time, for every appearance setting: background colour, font colour and style, the right-edge column and colour, the selection colours, and whether to hide the selection when unfocused. It also gets its selection from the editor as a whole. This keeps that broad forwarding surface alive on the editor while the class is being split into smaller parts. The painter should read appearance settings as one group and take the selection from the part that owns it. What is drawn on screen must stay exactly the same.

Today the painter's constructor binds `m_selection` to `editor.Selection()`. `Paint`, `PaintLine`, `AddToken`, `FlushRun` and `FillEndOfLine` each call a separate getter on the editor: `Color()`, `FontColor()`, `FontStyle()`, `RightEdge()`, `RightEdgeColor()`, `SelectedForeground()`, `SelectedBackground()` and `HideSelection()`. All of these are plain reads of appearance settings. None of them does any real work on the editor.

The reason to touch this now is that the editor is being taken apart. Drag-and-drop is moving into a mouse controller that works on `m_caret`, `m_view`, `m_lines` and `m_settings`. Line searching is moving into an editing-commands part that goes through `m_changer`. In that code the caret part is what answers `BlockBegin()` and `BlockEnd()`. The selection really lives there, so the painter should hold on to the caret part rather than to an editor-level selection view.

I could keep the individual appearance getters on the editor as thin forwards and leave the painter alone. That would keep eight or so accessors on a class I am trying to shrink. Every new part would then be tempted to use them too. A single appearance record read through one accessor keeps the editor's surface small. It also lets painters and other readers treat the look as data. The setters stay responsible for writing into that record and invalidating. I still need to check that they do, along with the constructor defaults: clHighlight, clHighlightText, clWindow and clWindowText used to sit in the editor's initialiser list.

The rendering logic must not change at all, so I am only swapping where each value comes from. The highlighter's whitespace attribute can still override the background when its background is not `clNone`. `AddToken` still falls back to the painter's background and the editor's font colour for `clNone`. Special lines still swap foreground and background for the selection colours instead of using the configured selected colours. The right edge is still drawn only when its column is above zero and its x position falls within the clip's left and right bounds. The selection is still shown only when it exists and either the painter is focused or hiding is off. One detail matters: `m_selection` is a reference member. Whatever `Caret()` returns has to be the type that member is declared as, or I have to change the header. It must offer `SelAvail`, `BlockBegin` and `BlockEnd`.

Beyond this file, the painter's header probably needs its member type adjusted. The editor header has to expose the appearance record and the caret part. Any other painter, such as the gutter, that uses the old getters needs the same treatment. Any remaining callers of the removed getters have to be found and moved over. One call to `DrawVerticalLine` gets rewrapped because the longer expression no longer fits on one line. That is purely cosmetic.

Tests should pin down that painting is unchanged. With a fake canvas I would check:
- Selected text gets the configured selected foreground and background.
- On a special line the selection uses the line's swapped colours.
- The right-edge line lands at `RightEdge * charWidth + TextOffset` and is skipped when out of the clip.
- An unfocused painter draws no selection when hide-selection is set, and draws it when it is cleared.
- A token whose attribute foreground is `clNone` is drawn in the font colour.
- Changing a colour through the editor's setter shows up on the next paint.